The help text for --board and --driver-library only describes the NI-DAQmx case. People driving a real board through the Comedi back end cannot tell from it that the board file can name a device file, or that they can load their own libcomedi instead of the system's. The help should say both.

usageText builds the help by joining fixed strings around driver::backendListText(). The --board entry says the file holds the simulated board's signals and seed, or a driver-library line for a real board. The --driver-library entry names only libnidaqmx.so and nicaiu.dll. Comedi support appears to accept a device-file line in the board file and a library path that replaces the system libcomedi, but the help says nothing about either. I should check that the board-file parser and the option handling really behave this way before I describe them.

I am only rewording these two entries. I keep the continuation lines at the same indentation so the columns still line up. I considered letting each back end supply its own notes, the way backendListText supplies the list of back ends. For two sentences that seemed like too much machinery, so I am keeping the text static. If a test compares the help output against a fixed copy, that copy needs updating. A test should check that the help mentions the Comedi device-file line and the --backend comedi library override.